The two ways we read stats events, the Qt JSON path and the simdjson event reader, each have their own rule for turning a JSON number into a payload value. If those rules drift apart, the same line decodes differently depending on which reader handles it. Both should share one rule.

Today `payloadFromJson` keeps a `LongLong` variant as an integer. Otherwise it takes the double and returns an integer if `std::trunc(d) == d` and `truncatedToInt` succeeds, and a double if not. The event reader's anonymous `number()` does its own integral check with hard-coded bounds (at least -9223372036854775808.0 and below 9223372036854775808.0) and casts to `qint64`. Its comment says it mirrors Qt, but nothing enforces that. I'll move the Qt-side logic into a static `StatsPayloadValue::fromNumber(double)`, declared in the header with a short doc comment. `payloadFromJson` and the reader's UINT64 and DOUBLE branches will both call it, and `number()` and the reader's `<cmath>` include go away. I keep the `truncatedToInt` version rather than the reader's literals because it is presumably the canonical range check. I should still confirm its bounds match the reader's, so the reader's behaviour doesn't quietly change.

Edge cases: NaN fails the trunc comparison and stays a double. Infinity passes trunc and probably fails `truncatedToInt`. Exactly 2^63 and huge uint64 values should come back as doubles, and -2^63 as an integer. A test should feed identical lines through both readers and check that 1.0, 1.5, 1e19, -9223372036854775808 and uint64 max produce equal payloads.